Request types that build a request body expose it through a method named `to_body()`, while command handlers are named `perform`. The naming reads awkwardly and inconsistently across the box and dmon code. Rename both for uniform, clearer naming. Serialized output must stay identical.

In this file, `GetDmonValueRequest::to_body()` and `SetDmonValueRequest::to_body()` each return `json::request_body(*this, spec)` with their own spec constant. `AddBoxRequest::to_body()` has the same shape in the box code. Callers in the command handlers pass the result straight to `client.post`. I'm renaming the method to `body()`, which reads as a property of the request, and the handlers from `perform` to `carry_out`. It is a pure rename. The definitions keep calling `json::request_body` with the same specs, so the bytes sent don't change.

The declarations in the request headers have to change together with the definitions. So do the call sites in the dmon and box handlers, where the `perform` overloads become `carry_out`. Whatever dispatches to those overloads, probably a visitor over the command variant, still needs a look, and so do any tests calling `to_body()`. The compiler will catch every missed reference. Existing body-format tests should pass unchanged once they call `body()`. The path helpers in this file stay as they are.